The social-graph benchmark fixture is fixed in size and shape. Every run uses the same compile-time population, so I can't see how query performance scales without rebuilding. Cities also exist only as bare IRIs that people point at. They carry no type, name or numeric id, and people have no numeric id either. That leaves joins across people and cities, or id-based lookups, impossible to benchmark. I want the population size to be settable per run through an environment variable, and I want cities and people to carry richer, queryable data. Cached databases for different sizes must not collide with each other or with stale older files.

Today `make_knows` and `load` are driven by the constants `kPeople` and `kKnows`. Each person gets four triples: type Person, name, age, and a `city` link to `v("city" + i % kCities)`. Those city IRIs are never described. Nothing gives them a type, a name or an id. The fixture caches the loaded database at a single temp path, `qn-social-bench-v2.qdb`, and reuses it unless `QN_BENCH_FRESH` is set or the file is missing. Later in the fixture it scans `kPeople` to pick `who_index` and computes `far_index` as half the population away.

To make the size adjustable, I replace the constant with a function `people()`. It reads `QN_BENCH_PEOPLE` once into a function-local static and falls back to `kDefaultPeople` when the variable is unset, non-numeric or not positive. `atoi` returning 0 covers the garbage case naturally. Using a static means every call site sees the same value for the whole process, which matters because the cache path, the loader and the index choices must agree. The edge count can't stay a fixed `kKnows` once the population varies, so I derive it as `n * kKnowsPerPerson`. Average degree then stays constant as the graph grows. Both constants live in the header, which also needs the new declarations.

Because the database is cached on disk, the path has to encode the size. Otherwise a run with a different `QN_BENCH_PEOPLE` would silently reuse a database of the wrong size. The triple schema is also changing, so I bump the version from v2 to v3. That keeps an old v2 file from being picked up with missing data. The new path becomes `qn-social-bench-v3-<people>.qdb`.

For the richer schema, `load` first creates `kCities` city nodes, each with type City, an integer `id` and a string name. Each person then also gets an integer `id` and a `livesIn` edge to the same city object as the existing `city` predicate. I keep `city` rather than replacing it, because existing benchmarks probably query it. The local `city` Value has to be renamed `city_p`, since it would otherwise shadow the new free function `city(int)`. I add `city()` and `city_name()` helpers next to `person()` so that query code can build the same IRIs. The fixture caches the interned ids for `id`, `livesIn` and `City` alongside the existing ones. That requires new `Fixture` fields in the header.

Benchmarks that filter on integer ids at the SQL level need the encoded object id for an integer literal. So I add `int_id`, which goes through `ObjectId::make(Tag::INT, …).as_i64()` rather than duplicating the tagging scheme. The indexing in `make_knows` is switched to `std::size_t` casts, now that sizes come from a runtime int, to keep sign-conversion warnings quiet.

There are edge cases to verify. With a very small population, the search for a person with 15 to 25 acquaintances may fail, so I need to check that the fallback for `who_index` still behaves sensibly. The `people() / 2` offset for `far_index` must still land on a distinct person. `n * kKnowsPerPerson` could overflow int for huge inputs, which is probably acceptable for a benchmark knob but worth keeping in mind. Testing should pin down four things: the default size is used when the variable is absent or invalid; different sizes produce different cache files; every city has exactly the type, id and name triples; and each person's `livesIn` matches their `city`.